Burst-mode CSV import cleans up the `.$$$` burst files that killed earlier imports of the same input left behind. It decides what is a leftover from a file's name and what it reads inside. As a result it also deletes a user's own files that merely look like ours: an empty `in.Zz9yX8.$$$`, or a copy of burst data saved under such a name. It also counts on the fixed name `in.$$$`.

The import should remove only burst files the program itself made and that no running import still holds. Every other file in the folder must be left untouched, whatever its name or content.

Today a burst-mode import first tries the preferred temporary name, `in.$$$` beside the input, and takes another name only when that one is held. It then looks at the other `in.*.$$$` files in the folder. Any that reads as complete bursts, or that is empty (cut before its header), is removed as a leftover. One with other text stays, and so does another input's `other.$$$`. Once the lock on `in.$$$` is dropped, that file counts as a leftover too, and the next run reuses the name. Because judging means opening each candidate, the test also checks that an `EMFILE` on that open stops nothing.

The flaw is that name and content cannot tell our files from the user's. If a user copies a burst file, or leaves an empty file named like one, we delete it. Reading the content was always a guess about where the file came from. What I want is to remove a file only when this program made it and no job holds it any more. That needs some mark the program gives the file when it creates it, which a copy made by the user would not carry. I still need to check which mechanism the project's system-call layer offers for that. I will not widen the content heuristics, because any content rule can be matched by a user's file.

With that, the preferred fixed name has no reason to stay. A user's `in.$$$` would either sit in our way or be mistaken for ours. The temporary file should always get a fresh name in the input's folder ending in `.$$$`. The burst test that writes 250 lines therefore should not build the expected `in.$$$` path. It should take `r.TempFileName` from the result and check only that its parent is the test folder and that it ends with `.$$$`. Its other expectations, including the message about the third burst ending early, stay as they are.

The cleanup test needs a real leftover of ours rather than a forged one. I make it from a genuine run: a second import whose `TempFileLock` I reset, as a kill would release it, and whose file I confirm still exists. Beside it I write the user-side cases. These are `in.$$$` and `in.Ab3dE9.$$$` with real burst content, an empty `in.Zz9yX8.$$$`, a file with other text, and `other.$$$`. A `held` import keeps its lock throughout.

After the next import the folder must hold exactly four groups of files: `in.csv`, the held import's temporary file, the new import's temporary file, and every user file with its content unchanged. The killed import's file must be gone. I build the expected set from the actual file names rather than fixed ones, because names are no longer predictable. If the new import happens to land on the name the killed one freed, the set still holds.

The later parts of the old test go. The "once released, `in.$$$` is reused" check asserts the fixed name I am dropping. The `EMFILE` loop over opens of a forged leftover probably no longer exercises anything, since a user's file is no longer opened to be judged. Whether failures while recognising or removing our own leftovers still need a fault test is worth checking separately.